The tool has no way to tell how many bytes cross the line for one block, in either direction, for a write or a read. That figure is needed to estimate transfer time or line load. It must be right for both the plain cable and the framed QAP-10 cable, whose packets each carry a header.

The protocol header already defines the pieces: kWritePacketSize, kVerifyCommandSize, kVerifyReplySize, kReadRequestSize, kReadReplySize and kFrameHeaderSize. Nothing sums them into the traffic of one block exchange, so any caller that wants a per-block byte count has to rebuild it by hand. A write consists of the packet, a one-byte acknowledgement, the verify command and the verify reply. A read is only the request and the reply. I will add two constexpr helpers next to the constants, each taking a bool for the framed cable. They keep the arithmetic in one place, beside the sizes it depends on, instead of leaving it to callers such as the progress reporting.

The framing overhead is the subtle part. I count two frame headers for a write and one for a read. That rests on my understanding that on the QAP-10 cable only certain packets are framed. I should check this against the framing code before I rely on it. A test should pin both helpers for both cable kinds, and it should use static_assert where possible. Callers that want timing estimates still need to be wired to these helpers.